The test that presses every topic in the earlier Info dialog and checks each page ends by requiring the whole log to be empty. Anything logged before the loop, such as from opening the dialog, makes it fail even when no topic page logged an error. It should fail only when pressing the topics adds new log lines.

EachTopicWritesItsPageInItsForm runs its cases inside withInfo, pressing each topic control and collecting page names. After the callback it sorts the pages, checks they are unique, and then asserts logLines() is empty. That final check covers more than the loop. It also counts whatever setting up or tearing down the info dialog writes, and whatever earlier steps in the fixture left behind, so a harmless message there breaks a test meant to catch per-page errors. The clean fix is to take a snapshot of logLines() inside withInfo just before the loop and another right after it, then require the two to be equal. That pins the check to the topic presses only. I could clear the log first instead, but I am not sure the fixture offers a way to do that, and clearing would hide lines other assertions might depend on. Comparing snapshots also keeps the exact new lines in the failure message.

If logLines() can ever trim or rotate its contents, equality could misreport, so that probably needs a look. While I'm here, I'll also reflow the replica list in TheReplicasChangeNoOption into the formatter's preferred wrapping. Its behaviour does not change.